A case pattern passed with --case-pattern is run today with the standard regex engine against every test's full name and tags. That engine backtracks. A pattern with nested repetition, or an unusually long name, can make matching take time and memory far out of proportion to the report. A long report that repeats a suite's name in every test name multiplies the cost. Matching should stay linear in the text, searching at most a bounded prefix of each name and tag. Patterns that need backreferences or lookarounds should be refused with an error that names the pattern. Tags shared by many tests should not be re-matched for each test.

Today CaseRules holds a std::regex. AddMatches walks a std::sregex_iterator over the whole name or tag and takes group 1 when mark_count() is positive. std::regex backtracks, so its time can blow up on a hostile or careless pattern, and it also recurses deeply on long inputs. Nothing bounds the text it scans. The fix is to hold a compiled RE2 instead. I keep it behind a shared_ptr to a const RE2 so CaseRules stays copyable, and I forward-declare re2::RE2 so this header stops pulling in <regex> and no longer exposes the engine. The runner report header gets kTextBytes and CutText, and AddPatternMatches cuts the text with them first. I update the comment on CaseRules to promise linear time on the first kTextBytes.

RE2 has no global iterator, so AddMatches loops on Match with an offset. After an empty match the search must advance by one byte, or the loop never ends. The group index stays 1 when NumberOfCapturingGroups() is positive, so the first-run-of-digits rule is unchanged. LoadCaseRules must turn RE2's compile errors into ReportError. A pattern RE2 refuses only because it needs a backreference or lookaround should read differently from plain bad syntax, and too-large patterns get their own reason. Both name the pattern, and the LoadCaseRules comment needs to say so.

Tests now carry shared_tags, one vector held by every test of a feature. In CaseGrouping I add IdsOf and cache the last shared vector pointer in shared_ and its ids in shared_ids_. Consecutive tests with the same pointer then reuse the ids instead of matching again, and a null pointer contributes nothing. Tests should pin down several things: empty-matching patterns terminate, a grouped pattern takes group 1, backreference and lookahead patterns raise an error naming the pattern, text past kTextBytes is not searched, and shared-tag ids come before the test's own tags.